The measurement tool's source does not follow the project's formatting style. The final `fmt::print` argument list in `measure` and the default-path expressions for the llama-server binary and the vocabulary file in `main` are wrapped by hand, not the way the formatter would lay them out. A formatting check or a later formatter run would therefore flag or rewrite them. The file should match the formatter's output with no change in behaviour.

The code already works as intended. `measure` prints the model's file size, cache, context length, plan margin, estimate, RSS, peak and two ratios. In `main`, the server path defaults to the llama.cpp `llama-server` under `QUELVARN_BUILD_ROOT` when `argv[1]` is missing. The vocabulary defaults to `ggml-vocab-llama-spm.gguf` under `$HOME/.cache/quelvarn/llama.cpp`, falling back to "/" when HOME is unset, when `argv[2]` is missing. The only issue is layout. The ternaries are aligned by hand after the `?`, and the last `fmt::print` arguments are split where the formatter would not split them. That probably comes from editing without running the formatter.

I re-wrap these spots the way the formatter does. The first ratio call joins the line with RSS and peak. The server ternary breaks before the `?` and the `:`. The vocabulary initializer moves to its own line, so the whole path chain fits after the `:`. I leave tokens, argument order and path segments alone, so the printed output and the defaults stay the same. Refactoring the path building into a helper would also tidy things, but it goes beyond a formatting fix. No new test is needed. The check is that the file comes back unchanged when the formatter runs on it, and that the tool builds and prints the same line as before.